Highlighting is slow for patterns that open with a look-behind the regex engine cannot plan around. The engine tries a match at every position of a line, though most positions cannot start one. Searches should begin only where a match can start, and skip lines with no such position, without changing any results.

Today Regex::search checks the required texts and then calls onig_search_with_param from `start`. For a pattern that opens with a look-behind, Oniguruma attempts a match at every byte. I want to compute, per variant, the set of bytes a match can start with (a LeadingBytes from the new leading header), and jump to the first such byte. The set depends on the \A and \G settings, so it is cached per variant. The folding of variants that differ only in an anchor the source lacks currently lives inside compiled(). I am moving it into a variant_of helper so that compiled() and the new leading() index by the same variant. Patterns kept as written get no set.

\G is the awkward case. It anchors where the search begins, so moving `from` would change what \G means. With \G in force I only reject a line that has no possible start, and still search from `start`. The required-text check should then use `from`. Tests should pin down that a look-behind pattern matches at the same place as before, that a \G pattern with allow_g still matches only at `start`, and that a subject with no possible leading byte returns false.